The fare record is defined twice: once for the fare table, with fares numbered 1 to 150 and an unused entry 0, and once for the .hy3 reader, numbered from 0. Every load copies one into the other, and the two numberings are easy to mix up. There should be one record, numbered from 0, with the table, the loader and the control window all reading the same cells as before. Separately, the control window's guard that keeps the shown stop name in step with the shown fares misses names given to the column by other paths. It should catch every newer name.

Today `DataIo::FareRecord` holds `Fare` as an array of `FareColumns + 1` entries, so data column 1 is `Fare[1]`. The control window relies on that in three places. `playStepSound` reads `Fare[column]` for the sound option, `DispData` reads `Fare[i]` for the digits from `nKukan` to 36, and `showInformationDigits` reads `Fare[column]` for the chosen information cell. The loader reads `Hy3File::Record`s and copies each `Fare` block to `begin() + 1`.

Once the record is shared and `Fare` is numbered from 0, each of these reads has to become `column - 1` or `i - 1`. The range checks stay as they are: `column` is still the combo index plus one, bounded by 1 and `FareColumns`. The late-night doubling of `v` and the -1 sentinel are unaffected. `SetFareCell` moves from `column - 2` to `column - 3`, so sheet column 3 becomes `Fare[0]`. The fuzzer's `Fare[FareColumns]` becomes `back()`. The loader can then move records straight into the table. I still need to check that nothing else in the project indexes `Fare` the old way.

The second problem is the name guard. `m_boardChanges` counts only the changes this window makes through `DispData` and `showName`. But `SetChimei` lets events run, and anything that reaches the column without passing through those two functions is invisible to it, probably including the column's restart after the options. A stale name could then be drawn over a newer one. I could bump the counter in more places, but that keeps the guard one missed caller away from breaking again. The column already counts its own `SetChimei` calls in `m_namesGiven`, so I will expose that count read-only and drop `m_boardChanges`.

With that count, `showLatestName` records it, sends the name, and stops only if exactly one name came in, its own. Otherwise a nested pass gave a name, and the loop sends `m_nameOnShow` again. `DispData` compares the count across `DoEvents` and skips its own name if any name arrived. `showName` no longer bumps anything. Tests should pin down that sheet column 3 lands in `Fare[0]` and column 152 in `Fare[149]`. They should also check that loaded cells sit at index minus one, and that the count rises by one per `SetChimei`.